The deposit-top-up window ("补交押金") accepts amounts it should refuse. An amount under a cent, such as "0.004", or a pasted ID number is taken as a valid top-up, and such figures spoil every total built from it. The top-up amount should be held to the same money limits as the ledger's other amount fields, which refuse bad amounts and write nothing. The group box holding the list should also carry a title, "入住房间清单", so it says what it lists, as "消费入帐" does for the same list.

The top-up field today refuses text that is not a number (e.g. "abc", "100.5元") and negative amounts, each with its own message, and writes nothing. It probably checks no lower or upper bound beyond that. So "0.004" is taken as a deposit, and so is an 18-digit ID number typed into the amount. The ledger windows are getting a shared rule that caps money at 9,999,999.99元. The top-up should use those same limits rather than carry its own copy, so the messages stay word for word alike. The messages are "补交金额不能少于0.01元!" below a cent and "补交金额不能超过9,999,999.99元!" above the cap. The negative check keeps its own message. The order matters: a non-number is refused first, then a negative, then the bounds.

I add the two cases to RefusedAmountsAndNoWriteNothing, which already confirms that nothing is written for each refusal. The list's group box, TeGroupBox1, also needs its title "入住房间清单" set where the window is built. The test for the list reads that title once the window has opened.